When the chunker has a security scanner, it masks a file's secrets before cutting the file into chunks. Masking a multi-byte character into a single '*' makes the text shorter in bytes, so symbol offsets, long-line excerpts and split points no longer match the file on disk. The same file then yields different chunks, line ranges or parts depending on whether masking is on. Chunks should be cut exactly where the unmasked text would be cut. Only the content and signatures they show should be masked, with ids and token counts taken from that shown text.

The chunker probably runs the scanner over the whole file text first and then cuts the result. The existing test is even named SecretsAreMaskedBeforeCutting. That only works while the masked text is the same size in bytes as the file. Symbols carry start_byte and end_byte taken from the file on disk. The long-line handling keeps a margin around each symbol by byte position. Splitting a large symbol depends on how many tokens each stretch of lines holds. When a secret like "päss…ört9" has each multi-byte character turned into one '*', everything after it moves. Symbol slices land on the wrong bytes, excerpts shift, and the split points can differ.

The approach I want keeps two texts side by side: the text as cut from disk and the text as shown. The cut text decides where a chunk starts and ends and whether it is kept. The shown text becomes the content, and the id and token count are computed from it. In the chunker this means carrying an optional masked copy next to each cut text. Excerpts of very long lines get masked part by part after the excerpt is chosen. A symbol's signature is also shown masked. One alternative would be to make masking always keep the byte length. That would change what users see and would not help token counts, so I would rather keep the one-'*'-per-character mask and separate cutting from showing. Splitting a symbol's lines also needs a guarantee that masking keeps every line break. Then the masked text splits into the same lines as the cut text, and the parts line up one to one.

The new test needs a file that hits every path at once. It should have a first line holding a secret, outside any symbol. Then comes one very long line of sixty small functions. Each has a password literal with multi-byte characters and a signature that runs into the secret. Last comes a symbol big enough to be split, whose body lines also carry the secret. I chunk it twice with the same settings, once without a scanner and once with security::new_security_scanner(). The symbols and their byte offsets come from the plain text, as a parser would give them.

The test should pin down several things. The two runs give the same number of chunks, and there are more than 62, so the big symbol really is split. Each pair of chunks agrees on symbol, line range, kind and, for parts, part->of. Every masked content is the plain content with some whole characters replaced by a single '*', and nothing else changed. To check that, I need a small helper that walks both strings by UTF-8 units using text::unit_length, which is why the test pulls in the utf8 header.

The secret's tail "ww" followed by "ö" must not survive in any masked chunk. The id must equal hash_chunk_content of the masked content, and tokens must equal count_chunk_tokens on it, so neither keeps the values of the cut text. Where a chunk has a signature, the masked signature must differ from the plain one while still masking it in place.

The old test, which only checks that a key in a small file comes out masked, still holds. Its name no longer describes the behaviour, since masking no longer happens before cutting. I rename it to say that secrets are masked in the chunks. I still need to check that the window and top-level chunk paths take their text through the same cut-then-show route. Otherwise the uncovered head line would break the in-place check.